The bzip2 expansion fuzz harness repeats the same try-and-swallow-std::exception pattern around nearly every call: cap checking, expansion, name decoding and construction. It also needs a private sentinel type just to stop decompression, plus small one-use helpers. The scratch directory comes from a hand-read TMPDIR with a hard-coded fallback. The harness should read as a short statement of what it checks, handle "this may throw, note whether it did" the same way as the other fuzz harnesses, and pick its temporary location the standard way. The checks themselves must stay unchanged.

Right now the harness spells out its exception handling inline each time. WithinCap wraps a KWDecompress run in a try block. The sink adds each count to a running total and throws a private CapReached struct once the total passes kDecompressedCap. The function returns false on CapReached, ignores any std::exception, and otherwise returns true. LLVMFuzzerTestOneInput does the same thing three more times: around expand_bzip2, where catching flips `complete` to false; around NarrowToPath in the name walker, where catching returns early; and around construct, where the exception is simply dropped. The neighbouring RSA harness uses the same pattern, so I want one shared "run this and tell me whether it threw" helper in the kwfuzz support code. Each site then collapses to one line whose boolean result carries the meaning.

WithinCap is the one place where that helper does not fit directly. CapReached is deliberately not a std::exception, so a catch of std::exception would not swallow it. I could keep that design, but the helper probably only catches std::exception. So instead of using the throw to carry the answer, I let the total carry it. The sink throws std::length_error once the running sum exceeds the cap, the helper absorbs it, and the function returns whether total <= kDecompressedCap. This holds even if something inside the decompressor catches the length_error and keeps going, because total only grows and would still be past the cap. An ordinary decoding error on malformed input stops accumulation below the cap, which still counts as within the cap, as it does today. std::length_error needs <stdexcept>. Nothing names std::exception directly any more, so <exception> can go.

The other small helpers disappear too. RemoveScratch becomes a capture-less lambda passed to std::atexit, which converts to the plain function pointer atexit expects. CouldEscape is used once, so its test for ".", "..", or any '/' moves inline with its comment kept above it. Its logic stays exactly the same, including the Fail when safename::ComponentProblem accepts such a name. The NarrowToPath failure path keeps its meaning: a name with no file-name form is skipped because construct refuses it before writing. The comment moves onto the declaration of `decoded`.

For the scratch directory I switch to fs::temp_directory_path(). Boost already consults TMPDIR and the usual fallbacks, so the manual getenv and "/tmp" default are redundant. One difference to note: temp_directory_path throws if the directory it finds does not exist. The old code would have gone on to create_directories, but failing loudly at initialisation is fine for a fuzzer.

I also want to call NarrowToPath and Env::Default without the kw::updater:: prefix. That probably needs a using-declaration or using-directive for that namespace somewhere in this file, and I need to check it is in place before relying on it. The shared helper has to exist in the kwfuzz header that both harnesses include. It should return true when the call completed and false when it threw.

Nothing here should change what the fuzzer finds. A quick check should confirm two things. First, an input that decompresses past kDecompressedCap is still rejected early while a small one is accepted. Second, a name containing '/' still blocks construction and still triggers Fail if the policy lets it through. Beyond that, a short fuzzing run over the existing corpus should behave as before, and the scratch directory should still be removed at exit.